The reader simulator accepts any record written to it, whatever its opening time. A real reader that only takes cards refuses records whose opening time is 0 or above 127, erased slots included. Add an opt-in command-line mode that simulates such a reader, so clients can be tested against it.

Today main() builds a Reader, optionally loads an image and seeds codes, and the Reader's handle() refuses only a bad checksum, an unknown command or a write address off the record grid. Nothing lets me model a reader that rejects records whose opening time is no card's, which is 0 or anything above 127, the way an erased slot's 0xFF is. I'll give Reader a switch, takeCardsOnly(), backed by an m_cardsOnly flag that defaults to false, and have main() set it from a new cards-only option. I'll do it right after constructing the reader, before the image and seed steps.

The refusal itself belongs in handle(), so that still needs writing there. How it treats seeded and image-loaded records needs a look too. Tests should pin down that times 1 and 127 pass, while 0, 128 and 0xFF are refused with the option set. Without the option, nothing should change.